When a delay line is reset and its delay time then changes, the smoothed glide can briefly look back further than anything written since the reset. Those reads should be silent and must never return what the ring buffer held before the reset. The reads that do land on written samples should follow the smoothed position. A reset is meant to start clean, so stale audio must never leak out of it. This behaviour needs a test so it cannot regress.

A reset brings the environment back to time zero, but the ring buffer probably still holds the old samples. A read position computed from the glide can fall before sample 0 of the new run, and it then lands on memory written before the reset. Any faster glide path that reads the ring directly has to treat those positions as silence, exactly as the sample-by-sample rule would. Whatever the implementation ends up doing, the test should pin the observable rule.

For the test, I fill the whole ring with -5 by pulling 30000 samples, reset, and then feed a linear ramp, 1 + 0.01·i. At 48 kHz, 10 ms held over the first block is 480 samples, and switching to 20 ms starts a glide towards 960 samples. From then on the read point falls behind zero for a while. I pull one sample per block and check that the line is gliding at each step, reading the smoothed position from `glidePosition()`. Where n − position is below 0, the output must be exactly 0. Where it is at least 1, the output must match the ramp at n − position to within 1e-3, because linear interpolation of a linear ramp is exact. I skip the window between 0 and 1, where interpolation mixes the first sample with the silence before it. Requiring more than 100 samples in each case makes sure both regimes are actually reached.